When a system whose round the database lacks is opened, opening blocks on the match statistics download before the file appears. That takes a long time when the service is slow, stalled or unreachable. Opening should be immediate. The round's team names should fill in whenever the games arrive, and a status line should report progress or failure.

Today FileController::OpenFile checks for a positive OmgID with all home and away names empty. If so, it calls fetchStatistics synchronously and reloads the round teams when that returns true, so the open stalls for as long as the network does. I want OpenFile to only decide that a fetch is needed. It should finish its usual work (fixMatchCount, empty team slots, addRecent), then hand off to a shell callback that fetches in the background. The all-empty test moves into a NoTeamNames helper so it can be reused. When the games land, the shell calls RoundGamesArrived(typ, omgId). That should apply only if the open system is still on the same Typ and OmgID and still has no names, because the user may have opened another file or typed names meanwhile. After LoadRoundTeams it should restore the n empty slots if the load left none.

In the window, a new fetch deletes any earlier one, shows "fetching" in the status bar, and on failure shows a message only when the round is unchanged. Tests should check three things. OpenFile no longer calls fetchStatistics. Names are absent right after opening and appear after the asynchronous arrival. A stalled or absent service leaves the open fast, with 13 empty slots, no prompt, and the fetching message shown.